Parsing plain documents is slower than it should be. Every state for element content and tags keeps testing options that most callers never set: name checks, token size limits, maximum depth, text pieces and entities from a document type. A parser with all options at their defaults should pay nothing for them. With well-formedness required, ordinary ASCII names should also not take the slow gather-and-check route. Behaviour must not change. Every option has to keep working whenever and in whatever order it is set, and so does a document type declaration read before the first element.

Today one set of state functions serves every configuration. Parse_ElementOpeningTagName, the attribute states, the closing-tag states and Parse_ElementLevel all consult the options as they go. ReportText always considers carried runs from entities, text pieces and limits, even when none can apply. SettleModes already works out markNames and plainText once, so the hot paths have a precedent for deciding up front. It just doesn't go far enough: the branches remain inside the states themselves.

I want each of these states compiled twice, under a bool template parameter. The checked form keeps today's logic. The plain form drops everything the options could ask for. A new flag, checkedStates, is settled alongside the others and decides which form to enter. It is true when names are marked (well-formedness or a token size limit), when a maximum depth is set, when text comes in pieces, or when a document type is present. Where a state is pushed, the choice has to be made: Parse_DocumentLevel pushing the opening or closing tag name, ReturnToEnclosingLevel, and a small ElementLevel helper for the places that need the element-level state. Once inside, each state passes its own parameter along, so the plain path never tests the flag again. The other option would be finer-grained flags tested inline. That keeps the branches, and avoiding those branches is the whole point.

The plain ReportText only delivers the text, skipping it when skipIgnorableWhitespace applies and it is all whitespace, and then clears it. That is correct only because checkedStates covers every reason for the richer path. Text pieces need textPieceSize, and carried runs need a document type. The predicate and the plain body have to stay in step. A new setting of this kind would need to join the predicate.

There is one ordering problem. SetMaximumDepth only stored the value, because the states read it at run time. Now depth feeds checkedStates, so it has to call SettleModes, or setting only a depth would leave the parser in plain states and never fail on deep nesting. The document type is set while the prolog is read, after the options are final. The code that sets documentType still needs a look to make sure it settles the modes again before the first element's state is chosen. Since states are only picked when they are pushed, the switch takes effect from the next tag on, which is before any element when the DOCTYPE comes first.

For names under well-formedness I add ReadName. It tries buffer.FindAsciiName first, which relies on the byte table now shared in the characters header. This only happens when nothing has been gathered into text yet. The run must start with a name-start byte, consist only of ASCII name bytes, and stop at a byte in the state's delimiter set. If it fails, because the name goes beyond ASCII, hits an invalid byte or reaches the end of the decoded text, it changes nothing. In that case I fall back to ReadToken with nameStart followed by CheckName. LimitTokenSize still runs on the fast path, so size limits hold. ReadToken and ReadName are forced inline because each state passes a mostly constant limit.

Tests should parse the same documents with no options, with each option alone and with all of them, and expect identical events. They should cover: depth set alone still failing, including when set last; a DOCTYPE with entities and defaults still expanding; invalid names still refused; non-ASCII names; names split across buffer refills or ending at input end; over-long ASCII names failing at their start; and whitespace skipping in plain text.